The Suprema Biomini v1 extension repeats the same polling loop twice: once to wait for a finger to be placed and once to wait for it to be lifted. The two copies differ only in the timeout, the stop condition and the error location they report. The HamsterDX extension already had one parameterised loop of its own, and it now uses a shared polling helper. I want the Biomini driver to share that logic too, so that fixes to finger polling land in one place. Results, timeouts and error reporting must stay exactly the same.

Today isFingerOn and isFingerOff each pass their own lambda to pollingWait. Each loop calls isFingerOnCall on the scanner and raises FINGERPRINT_SCANNER_NOT_FOUND with "qeth_UFS_IsFingerOn" if the call fails. It then calls pauseBetweenFingerTests and checks the result. The on-variant returns true as soon as the finger is present and false once stop is set. The off-variant returns false as soon as the finger is absent and true on stop. The caller negates that result, so isFingerOff ends up true when the finger has left. The two copies differ only in the timeout field, the polarity, and the function name and line reported on error (fingerOnBodyFunction with 218, fingerOffBodyFunction with 237).

I'll follow the shape the HamsterDX driver now has. A private waitForFinger takes the timeout, the wanted state, and the function name and line for the error. It builds a small lambda that reads the sensor once and raises on failure. It hands that lambda to the shared pollFinger helper inside pollingWait, keeping the false third argument. The old HamsterDX loop returned wantedOn on a match and !wantedOn on stop. If pollFinger keeps that contract, isFingerOff can go on negating the result, and both public methods behave as before. I still need to check that pollFinger calls pauseBetweenFingerTests after every read and tests the state before stop, as the old loops did.

A test should use a stubbed isFingerOnCall and pin down four things. isFingerOn returns true once presence is reported and false on timeout. isFingerOff returns true once absence is reported and false on timeout. A failing call raises FINGERPRINT_SCANNER_NOT_FOUND with the right function and line for each path.